The end-to-end CLI tests that drive the program through a pseudo-terminal each open and unlock that terminal themselves. They also carry a private helper that reads the terminal's output until some text appears. New robustness tests need the same terminal setup and reading, and they also need a way to have the program's standard input come from the terminal. The goal is one shared way for every CLI test file to get a test terminal and read from it. The existing password and printed-sheets tests should keep behaving as they do now.

Right now this end-to-end test file has a file-local ReadUntil. It polls the master side in 50 ms steps, up to a fixed 120000 ms, appending whatever it reads until the wanted text shows up. Both terminal tests call posix_openpt, grantpt and unlockpt inline and assert on each step. The fixture's Start takes a bool to send stderr to the terminal. Other test files can't reuse ReadUntil or the inline terminal setup, and a bool can't say "stdin too", which the new password-wait tests need.

I'm moving OpenTerminal and ReadUntil into the shared test header as inline helpers. OpenTerminal returns the master, or -1 after closing the fd if grant or unlock fails, so callers only have to check ASSERT_GE(master, 0). ReadUntil gets an optional timeout that defaults to the old 120000 ms, so existing callers keep their behaviour. Start takes an int of Wiring flags, kErrorToTerminal and kInputFromTerminal, instead of the bool. The child modifier dup2s the opened terminal onto stderr and/or stdin to match. I prefer flags over a second bool because call sites stay readable and more wiring can be added later without yet another parameter.

In this file the local helper goes away. Both tests call OpenTerminal, and the printed-sheets test passes kErrorToTerminal where it used to pass true. One thing is lost: a failure now shows as a single ASSERT_GE rather than saying whether grantpt or unlockpt failed. I think that's fine for a setup step. The tests themselves stay the same, so the check is that they still pass: the echo-off password prompt, and the sheet report reaching only a terminal.